The dialog that reports the generated video page, with a video address field, an HTML embed-code field, a notice label and a "play now" button, carries its own private helper for naming a control and setting its position. The shared layout header already holds the twips-to-pixel conversions used to place controls in every window, and this duplicate helper keeps that one job split across files. Each window should name and place its controls through one shared helper kept beside the twips conversions. The dialog's controls, their names, geometry and behaviour should stay exactly as they are.

Form2's constructor builds two group boxes, Frame1 and Frame2, and fills them with labels, two line edits and a button. Each control goes through a small template in an anonymous namespace at the top of the file. The template sets the object name from a C string via QLatin1String, applies the geometry, and returns the widget with its type intact, so the result can be stored straight into the typed member. The geometry comes from tw(), which lives in the shared header with px(), so placing a control already depends on that header. Only the naming-and-placing step is local, and probably other window files keep their own copies of the same helper.

I'll move the template into the shared header next to tw() and name it named, and I'll extend the header comment so it reads as layout helpers for the windows generally. The header needs QWidget included, because setObjectName and setGeometry are called through the template parameter. A plain function taking QWidget* would lose the concrete type and force casts at every assignment to Label1, Text1 and the others, so I'm keeping the template. Defining it in the header is fine because a template needs no inline keyword to avoid duplicate-symbol errors. I'll also drop the private copy from any other window that still keeps one, since a local `placed` and the shared `named` would do the same work. Each of those files still needs checking.

In this file I'm deleting the anonymous namespace and renaming each call. The arguments, parent widgets, texts and tw() rectangles don't change. Label3 still gets adjustSize() after it is placed, so it keeps its natural width rather than the 3345-twip box. The connect on Command1 and the Form_Load() call don't change either.

Nothing changes at runtime. A check should confirm that every child of Form2 keeps its object name (Frame1, Label1, Text1, Label2, Text2, Frame2, Label3, Command1) and its pixel geometry, that Label3 is still resized to its contents, and that clicking Command1 still reaches Command1_Click.